Date handling is split. Calendar dialogs and date controls convert day numbers through their own 64-bit helper, separate from the day-number type the rest of the app uses. The calendar and date entries should use the shared day-number conversions and range, so that all date code agrees on one representation.

Right now askCalendar converts request.firstDay to a QDate with CalendarDays::toDate. When the dialog closes, it turns the picked date back into a qint64 with CalendarDays::fromDate and returns it only if the dialog was accepted and the number is positive. Meanwhile the rest of the code is moving to DayNumber. GCAL and CalendarRequest.firstDay become int, controlvalue parses with toInt, and the dialog's minimum and maximum dates come from DayNumber::First and DayNumber::Last in place of a hard-coded 9999-12-31. Two conversion paths are a risk: if their epochs or ranges ever differ, stored values drift.

So I switch the include, call DayNumber::toQDate and fromQDate, and hold the result in an int. I keep the day > 0 guard, because an invalid date probably still maps to 0 and must not be returned. The tests should pin a round trip through the dialog (2024-05-15 opens, 2024-05-20 comes back) and cover the calendar key on date and other controls.